The engine-facing types and functions are scattered. Evaluation, BatchOutcome, BatchEvaluator, DeckCard, Sweep, BeamFigures, summarise and the engine runners are either unqualified globals or sit under the analyze namespace. Plot-format helpers are mixed in alongside them. So the search, tolerance and analysis code cannot tell at a glance which names belong to the NEC engine layer. Those names are also easy to collide with.

I want every engine-layer name to live under a single `nec` namespace, and plotting helpers under `tools`. Every caller and test should refer to them that way. Behaviour must stay exactly as it is.

In judgeBatch the search builds decks for the calculable designs and hands them to c.evaluator.evaluate, with an optional sweep and an optional deadline. It then switches over BatchOutcome::Status. Done moves the evaluations out. TimedOut, Interrupted and Failed each set c.outcome.stop, and Interrupted and Failed also record the signal or message, and then return false. Afterwards each design takes the next evaluation, or an empty Evaluation if it is not calculable. The search entry point takes a BatchEvaluator&. All of these names are written unqualified. That works only because the engine types currently resolve from the enclosing scope, and that is exactly what the namespace move is about to break.

The move puts the engine layer under `nec`, so this file has to qualify Evaluation, BatchOutcome and its Status enumerators, and BatchEvaluator. I prefer explicit `nec::` prefixes over a `using namespace nec`. A using-directive would hide the very boundary the move is meant to show. It could also drag engine names into clashes with this file's own SearchOutcome and related names. Qualifying the enumerators in the switch keeps the switch exhaustive, so a missing case still warns. The longer evaluate line needs rewrapping, but its arguments stay the same: the fine/sweep choice and the timed/deadline choice. The search signature changes only in spelling. Its header declaration probably needs the same qualification, and that still needs a look.

Other files follow the same pattern. The tolerance solver qualifies EngineRun, FrequencyResult, readEngineOutput, beamFigures, summarise, judgeBand, splitSweep, partDeck, engineGuardLimit and runEngineJobs. The search tests change analyze:: to nec:: and derive FakeEvaluator from nec::BatchEvaluator. The analysis tool qualifies SourceForm, Sweep and PatternCuts, and moves PlotFormat to tools::. Nothing changes at runtime. The existing search-decision tests should still pass unchanged apart from names, and a clean build is the real check that no unqualified use is left behind.